Dates go wrong when the canteen login's default language is Czech. Under that language, a 'yyyy-mm-dd' literal such as '2026-02-01' is read as 2 January. Every canteen session should read these literals as year, month, day, whatever language the login has, because both the import and the source queries use them.

Today, opening a canteen connection sends the use, the textsize and quoted_identifier settings, and the READ COMMITTED isolation level, but nothing about dates. The date format therefore comes from the login's language. I could rewrite the import's literals in a language-neutral form, but that would not reach the source queries users write. Running SET DATEFORMAT ymd in open(), right after the isolation level, covers every statement of the session. The test of the exact opening settings has to expect that line, and other tests that filter out setup statements need to skip it too.

The batch test also needs a new runtime error. It relied on eleven letters overflowing char(10). The test server now mirrors DB-Library's ANSI_WARNINGS off, so a too-long text is probably cut silently and no longer fails. An impossible date, '2024-02-30' into kdy, still fails at run time, and the test should still show the batch stopping at that statement.